Every setting read pairs a bare key name with a getter chosen by hand at each call site, and defaults such as false, "966" or "1" are repeated wherever a key is read or reset. Nothing stops a key being read as the wrong kind, and a default can drift between call sites. I want each stored setting to know its own kind and default, so that reads, writes and resets agree everywhere, including the printer lookup, startup loading, business settings, first-run checks and backup clearing.

Today `readKey` in the printer lookup takes a pointer to a `SharedPreferencesHelper` getter plus the key as a `QString`. `getSavedPrinter` has to pass `getInt` for `printerIndex`, `getString` for `printerName` and `selectedKotPrinterName`, and `getBool` for `printer80mm`. The compiler only checks that the getter matches the `std::optional` the caller declared, not that it matches what the key actually holds. The 80mm flag then falls back to a literal `false`. Other modules repeat the same pattern with their own wrappers, and "966" and "1" appear in several places. The cause is that a key is only a string, so its kind and default live with each caller.

I will make each `StoreKeys` entry a typed key object that can `read()`, `write()`, give its `key()` text and its `defaultValue()`. Then `readKey` needs only the key, the output and the failure list, and the `T` is deduced from the key rather than from a getter that happens to fit. I prefer this to keeping the function pointers with a lookup table, because that would still let a caller pass a mismatched pair. The 80mm fallback uses `printer80mm.defaultValue()`, so it stays false only if that is the declared default. The other readers in startup loading, business settings, first-run checks and backup clearing move to the same objects, and the local default constants go away.

Behaviour should not change otherwise. All keys are still read so that every unreadable one is reported. The failure text still names the key through `key.key()`. The index range check is unchanged. A test should pin down three things: an unreadable key produces a message quoting its name, an absent 80mm flag yields the key's default, and a key stored as another kind is reported as a failure.